The settings file reader and writer misbehave on anything that is not a plain text file. If a device or a pipe sits at the settings path, loading can block or read without end. Saving over it swaps the device or pipe for an ordinary file. Loading also has an encoding problem: one line in Windows-1252 makes the whole file be taken as Windows-1252, which garbles every correct UTF-8 line in it. Loading should refuse anything that is not a regular file of sane size. Each line's encoding should be judged on its own. Saving should leave a non-regular target in place.

Today `IniFile::load` opens the path with an `ifstream` and reads the whole stream into memory without checking what the path is. A character device such as one that yields zeros, or a FIFO, is read as if it were a file. That can block forever or grow memory without limit. I want to check the path with `std::filesystem` before opening it: it must be a regular file, and its size must not exceed the file's maximum-size constant. I pass an `error_code` so nothing throws. If `file_size` fails, it returns the all-ones value, which is above any cap, so an error there also ends in a refusal. A small race remains between the check and the open. The vector file reader in this change does the check on the open descriptor instead, and that is probably worth a later look here too.

`parse` currently calls `isValidUtf8` once on the whole buffer and converts everything with `cp1252ToUtf8` if that check fails. One stray Windows-1252 byte in a comment therefore turns every correctly encoded UTF-8 line into mojibake. The fix is to split on `\n` first and work on `string_view` slices of the input. For each line I strip a trailing `\r`, then check and convert that line alone. The BOM handling stays as it is. Line splitting behaves as before: a trailing newline still yields no extra empty line, because the loop stops once `start` reaches the end. A line that mixes valid UTF-8 with a stray high byte is still taken wholly as Windows-1252. That is the smallest unit I can judge, and it no longer spreads to other lines.

`save` writes to a `mkstemp` sibling, copies the old mode, calls `fsync`, and renames over the target. For a regular file that is right. For a device or pipe it is wrong in two ways: the temp file may not be creatable in that directory, and the rename replaces the special node with an ordinary file. So I `stat` the resolved target first. If it exists and is not `S_ISREG`, I open it with `O_WRONLY | O_TRUNC | O_CLOEXEC` and write the text straight into it. No `fsync` and no rename happen on that path. The same `stat` result then feeds `fchmod` on the normal path, so the target is still stat'ed only once.

Both paths need the EINTR-aware write loop. I lift it into a small helper in an anonymous namespace rather than copying it. I also compute `text()` before the branch so both paths share it. The loop's behaviour is unchanged: EINTR retries, and a zero or negative write fails.

The new calls need `<filesystem>`, `<sys/stat.h>` and `<fcntl.h>` at the top. Some of these may already be included for the existing `mkstemp` and `stat` use, so I need to check. The size constant must exist where `load` can see it. The vector file loader gets a matching guard against non-regular input, which keeps the policy consistent.

Tests should pin down several things. A buffer with one valid UTF-8 line and one Windows-1252 line must keep the first unchanged and convert the second. CRLF endings and a leading BOM must still be handled. `load` must return false quickly for a FIFO, a directory and an oversized file. `save` to an existing FIFO or to `/dev/null` must leave the node's type intact. Saving over a regular file must still keep its permission bits.